The STATISTICS line the service writes on SIGUSR1 leaves out two kinds of loss. It does not count records that reach the service but cannot be decoded, such as a frame too short to hold a record. It does not count bytes on the TCP service port that are not TPKT at all, for example from a syslog forwarder pointed at the wrong port. Those losses happen silently. The STATISTICS line should count both, and it should also appear on stderr so the journal has it. Bytes that are not TPKT should also be reported on stderr, naming the port and the last sender.

Today `WriteStatistics` builds the line from the intake, file and queue counters and writes it only to the service log. The counts it gives are TCP and UDP received, written, to providers, queue-full drops, open-failed, write-failed, connections, open files and queued bytes. Nothing counts a decoded TPKT frame whose record is invalid, and nothing counts bytes the TPKT filter throws away. The statistics test sends 25 numbered TCP records and 7 datagrams and expects the line to begin with exactly those counts. An operator who misconfigures a syslog forwarder therefore sees his lines vanish with no trace anywhere. The service log may not be where he looks; the journal, which collects stderr, is.

I plan to append `invalid=`, `kernel=` and `not-tpkt bytes=` to the STATISTICS line. These come from the dispatch and from per-server counters that I hand to the report sources. The same line also goes through `ReportProblem`, so it lands on stderr. I also want a separate `NOT TPKT` report among the periodic losses. It is rate-limited like the others, so a stream of garbage cannot flood the journal, and it gives the byte count since the last report, the port and the last peer. I prefer this to logging each bad chunk, which could be per-read and unbounded. Folding it into the statistics alone would only surface it when someone sends SIGUSR1.

I extend the statistics test rather than add a new one, so the counts are checked next to the known totals. One client sends a TPKT frame built around "short", which is too short to decode, and then 16 raw bytes that are not TPKT. The short frame still counts as received, so tcp becomes 26, but written stays at 32 and invalid becomes 1. For the raw bytes the expected not-tpkt count is 14, not 16. That follows from how the filter scans for a frame header, and I still need to check it against the filter. The kernel drop count should stay at 0 for this load.

Beyond the log line, the test asserts that stderr carries the same STATISTICS text prefixed by "LogServer: ". It also asserts that stderr names the 14 bytes, the service port and a 127.0.0.1 sender. The stderr checks do not poll. I still need to confirm that the NOT TPKT report is already out by the time the STATISTICS line appears, probably through the first report being due at once.